When goods are received into a stock row that currently holds no stock, or holds a shortfall (negative quantity), the row's unit cost is still averaged over the missing or negative quantity. This can produce nonsensical or even negative unit costs, and the catalogue cost inherits them. A receipt into an empty or short row should take the receipt's own cost, and a unit cost should never go negative. Undoing a return should follow the same rule, since it puts goods back like a receipt.

Today `receive` always applies the moving average cost: it combines the existing quantity and value with the incoming quantity and amount, and the catalogue cost follows that result. As long as stock is on hand this is correct. When the row is at zero or negative quantity, though, the old value is averaged over a shortfall, so the unit cost can be distorted or turn negative. `undoReturn` is documented as averaging only while stock is held before and after, and otherwise keeping the row's unit cost unchanged. For a return that is being put back, that leaves a stale cost in place. I'm making `receive` average only when stock was on hand before the receipt; otherwise it uses the receipt's unit cost, never a negative one. `undoReturn` will then behave exactly like a receipt. `undoReceipt` keeps its current rule, because taking goods out should never reset the cost.

The header comments need to describe this. The implementations of `receive` and `undoReturn` must change to match, and probably any callers or docs that assume the old averaging. Tests should cover these cases:
- A receipt into a row with zero quantity takes the receipt's cost, and the catalogue cost matches.
- A receipt into a negative row does the same.
- A receipt into a row with positive stock still averages.
- An undo of a return behaves like each of the receipt cases above.
- A negative incoming cost never yields a negative unit cost.